The statistics view has no way to ask for a date range. The start/end date dialog works only for the day view, which opens history, and the history view, which exports. Statistics should use the same dialog, and confirming it should pass the chosen range to the statistics view.

`selectDate` already has a `StatisticsRole`, but nothing can build a dialog in that role. Its `onOkButtonClicked` case for that role only breaks. Today there are only two public constructors, one taking an `orvaneView` and one taking a `historyView`. Both forward to a private `selectDate(QWidget *owner, Role role)`. So I add a third public constructor that takes a `statictisView`, and I fill the OK case so it casts the guarded owner and calls `setDateRange(start, end)`. This constructor also takes an int that is always 0 and is unused. Why callers pass it is unclear to me, so I keep it and document it.

If the private constructor kept the order `(QWidget*, Role)`, forwarding with `(owner, StatisticsRole)` would probably be ambiguous against the new `(statictisView*, int)`. The enum promotes to int, and the pointer only needs a derived-to-base conversion. Putting `Role` first removes that clash. The two existing constructors then forward with the new argument order. The includes for the statistics view have to be added. A test should check that OK in the statistics role hands over exactly the entered start and end, and that the history and export roles behave as before.